When a filter hides some units in the Datasheet, the right-click sort still reorders every row in the selected block, hidden ones included. Hidden units should keep their places, and only the units on show should be sorted among themselves. Otherwise a filtered sort scrambles rows the user cannot see.

Today RightClickSort gets its permutation from sheet.sortOrder(kind, result.first) and then applies it with permuteRows. It knows nothing about which rows the filter shows, so every row in the block gets a new place. To fix this the sort has to be told what is shown. I'll add a RowShown parameter, pass rowShown() from MainWindow::onSortRequested, and build the order with ShownSortOrder(sheet, shown, kind, result.first). That order should move only shown rows among the places that shown rows already hold, and leave hidden rows fixed. permuteRows and the rest of the function (clearing the mark, whole-row handling, the choice between text and numeric sort) stay as they are.

The parameter defaults to an empty RowShown in the header. Probably that means "no filter", so callers with nothing to pass behave as before. The header now includes the shown-rows header rather than forward-declaring Datasheet. Tests should cover three cases. First, with no filter the order matches the old sortOrder. Second, under a filter the hidden rows stay at their indices while the shown rows come out sorted in both directions. Third, whole-row selection still ends with the chosen block selected.